The record-file test suite can't run on Windows. The test that checks only regular files can be opened hardcodes "/dev/null" as the device path. That path means nothing on Windows, so the device case isn't exercised there. The test should check the platform's null device on each system.

Right now the RecordFilesTest case that hands out handles loops over three paths that Open must refuse with error 75: the empty string, the temp folder, and the literal "/dev/null". On Windows that literal is just a path that doesn't exist. It would probably fail with a not-found error instead of 75, and it wouldn't test device refusal at all. The Windows platform layer being written alongside this refuses device names such as NUL because they resolve into the device namespace. So the test has to name the device each system actually has.

I'll add a file-scope constant that is "NUL" under _WIN32 and "/dev/null" otherwise, and use it in that loop. That is simpler than skipping the case on Windows, and it keeps the same expectation of 75 on both systems. The loop still streams the path into the failure message, so a failure shows which name was tried. I should also check the rest of this file for other POSIX-only assumptions, such as the file-size-limit helper, which will only exist off Windows.